The manual data form handles both grid notifications, an edited cell and an activated row, inline inside its WindowProc. That leaves no named entry point for either event. Anything that wants to drive or check the edit-acceptance rules or the row-activation result has to fake a window message. The same kind of handler split is happening in the edit dialog. What is wanted is for each grid notification to be a separate, directly callable handler. The return values and number-parsing rules must stay exactly as they are today.

Today WindowProc in CKZARN_ManualDataForm does all the work itself. For WM_ZARN_GRID_EDITED it returns 0 when there is no valueCallback. It then reads the grid's edited text and rejects non-ASCII text, or anything ParseTypedNumber won't accept with the form's DecimalChar, and returns 0 for those. Otherwise it passes the column from lParam and the parsed value to valueCallback, mapping a result of 1 to 1 and anything else to 0. For WM_ZARN_GRID_ROW_ACTIVATED it returns 1 only if activationCallback exists and returns 1. Any other message gives 0. wParam is ignored throughout.

I'm moving each branch into its own public member, OnGridEdited and OnGridRowActivated. Both take the full wParam and lParam so they look like ordinary message handlers, and WindowProc becomes a plain dispatcher. WindowProc now names wParam and forwards it, but neither handler reads it. This matches what I'm doing in CKZARN_EditDlg, where the focus-out handling becomes OnEditKillFocus and reject goes through OnCancel. I'll declare both handlers in the header with a short comment on what a return of 1 means. I'm deliberately moving the bodies over unchanged: same null checks, same parse order, same narrowing of lParam to int. This is a refactor only.

Tests should call the handlers directly and check several cases. A missing callback returns 0. Empty text or a lone sign returns 0 without calling the callback. Non-ASCII text returns 0. A callback result of 1 gives 1, and any other value gives 0. The column from lParam reaches the callback unchanged. Routing both messages through WindowProc must still give the same results.